A report variable whose value is plain text that happens to start with a bracket, such as "[DRAFT] catatan", "[" or "[1/2", makes the template fail to load with a variable error. Such values should print exactly as the caller typed them, as other plain text already does.

Today, when a variable's value is handled as an expression, I call parseExpression on it. If that throws ReportError, only one fallback exists: a value wrapped in single quotes becomes the string between them. Every other failure is rethrown as "file: variable name = value: message". So a label like "[DRAFT] catatan" is read as a bracketed expression, fails to parse, and stops the whole report. A real expression like "['A' + 'B']" still has to evaluate, so brackets cannot simply be treated as literal up front.

My fix is to add a second fallback. If parsing fails and v starts with '[', I use the variable's raw value, it.value(), as plain text. Real expressions keep parsing first. Values that don't start with a bracket still raise the error. I'll add table cases for "[DRAFT] catatan", a lone "[", and "[1/2", each printing as typed, next to the existing expression and quoted-literal cases.